The form's list of operation policies knows nothing about the server's queues. Each policy row shows no sign of how many printers or classes follow it. A user can delete a policy that queues still use without any warning, and the store then goes ahead with queues pointing at a policy the file no longer defines. The policy list should show, for each policy, how many queues follow it once pending changes are applied. Removing a policy that queues follow should ask first. A file that would leave queues on a missing policy should be explained rather than stored silently.

Today QueuePolicies takes a const QueueQuery and a std::function<QStringList()> that only yields the current policy names. It can tell which pending queue changes name unknown policies through unknownPolicies(). It cannot reach the policy list widget itself, so it cannot add a column to it or intercept its delete. It also cannot re-ask the server, because the query is const and it has no session. It already has followers(name), which returns a count or -1 while the queues are unknown, so the counting logic exists. It just is not shown anywhere.

I'll pass in the policies AddEditDelTreeWidget, the default-policy QComboBox and the ServerSession, and make the query non-const so it can be refreshed. With the widget in hand I can attach a RuleSummaries column titled "Queues", driven by followers(). It shows "none" for zero and nothing while the count is unknown, and it refreshes on our changed signal. I can also install a delete guard that calls a new private mayRemovePolicy(item). That guard reads the row's name before doing anything. It re-queries the server only when the session is loaded, because without a server's file there are no queues to ask about, and it shows a wait cursor during that query. Reading the name first matters because the wait may outlast the row. The guard then asks the question about the printers and classes that use the policy. policyNames() replaces the old callback by reading column 0 of each top-level item. A public lostPolicies(file) returns a reason the file may not be stored, naming queues set to follow policies it no longer has, or an empty string when there are none.

The header now includes server/queues.h in place of queuechanges.h and queuelist.h, and the module's constructor call has to change to match. Tests should check three things. The count column reflects pending changes and stays blank while queues are unknown. Deleting a policy that queues follow asks first. lostPolicies is empty for a file that keeps every followed policy and non-empty otherwise.